The corpus reindentation test compares the library built from each Evernote export with the libraries built from its reindented and one-line forms. When it compares index names it trims them first, so a variant whose note titles gain or lose surrounding white space would still pass. Titles are supposed to be kept exactly as written, so the test should catch any such difference rather than hide it. The test file should also match the line wrapping the rest of the code now uses, so a formatter run leaves it unchanged.

The test builds variants of each corpus export: an indented one from "xmllint --format" and a one-line one from onOneLine, which strips white-space-only text nodes between elements. It first checks with factsOf that the parsed notes agree, then imports each variant and calls expectSameLibraries. That walks the items and compares the named values from fieldsOf. One of them, "name in the index", is item.indexName.trimmed().

That trim weakens the test where it matters. Reindenting adds or removes white space between elements, and the main risk is that some of it ends up in a value. A title is where that would show: if the reader picked up stray indentation around a title, the index name would differ between the original and the indented variant. The trim would then make the two look equal. The reader now keeps a title as written, through value() rather than the trimmed token(), so there is no reason to normalise the name here. Trimming in the comparison only hides the kind of regression this test exists to catch.

I will compare item.indexName as it is. The test could trim in both places for tolerance, or it could compare the raw title from factsOf alone. But factsOf already uses note.title unchanged, and the index name is what the user sees in the library, so it should be exact too. Other fields keep their current treatment: dates through dateText, tags joined with commas, the text with UUIDs replaced by withoutIdentifiers. Those normalisations exist for values that legitimately vary between runs, and white space in a name is not one of them.

Edge cases: a title that is genuinely padded in the export, or empty, must import to the same name in every variant. Now that both sides are compared verbatim, that holds only if the reader takes the text node's bytes unchanged. White-space-only text between elements is dropped by onOneLine only when the parent also holds element or CDATA children, so a title element's own text is left alone. Xmllint --format probably does not touch leaf text either, but that still needs a look. If a corpus file fails after this, the likely cause is the reader or the naming code, not the test. The title-to-file-name path may trim on its own, for example in safeName or the expected-name checks, and that stays as it is.

Alongside this, the rest of the file needs rewrapping to the narrower line length the other sources now use. That covers the long boolean expressions, the xmlReadMemory and QProcess calls, the string-building in factsOf and expectSameLibraries, and the chained arg calls. The stray double blank line before fieldsOf goes too. None of this changes behaviour; it only means the formatter no longer rewrites the file.

What the test should pin down, after the change: for every corpus file and every variant, the run outcome, the count of notes done and each item's fields match the original exactly, including the untrimmed index name. The text must also match after UUIDs are masked. The failure message should keep naming the field and giving both values, so that a white-space difference in a name is visible in the quoted strings.